The sorvane headers CriteriaText.h, SortExpression.h and FilterExpression.h are internal helpers of the filter and sort dialogs. Their names give no sign of that, and the util headers sit flat in one directory. Internal headers should be plainly marked private, and util should be grouped by topic, so the layout shows what is public.

The sort dialog includes sorvane/CriteriaText.h. Its header comment sends readers to SortExpression.h for how the grid is sorted and to CriteriaText.h for the saved registry value "sort". These headers serve only the criteria dialogs, their implementations and their tests. I am renaming them with a _p suffix to mark them private. That is lighter than moving them into a separate internal directory, and it matches how the files are already used. The util helpers are moving into topic subfolders such as util/text, util/dates and util/registry at the same time.

In this file I only need to change the include and the two header names in the top comment. The comment must match the new names or it will point readers at files that no longer exist. The other includers need the same edit: wr_sort, wr_filter, the expression sources and the tests. Any stale include anywhere would fail to compile, so a full build plus the existing criteria and dialog tests is enough to check the rename. No behaviour changes.